When the settings are saved over an existing file, the new file takes the old file's permission bits. A settings file meant to be readable by its owner alone can therefore stay, or become again, open to others after every save. Saving should keep such files owner-only whatever mode the old file had.

Today `replaceFile` writes the bytes into a temporary file next to the target and, when the target already exists, runs `fchmod` to give it `old.st_mode & 07777` before it takes the file's place. That is right for ordinary files, but a store that holds private values, like the settings, carries over whatever loose mode the old file had. The temporary file probably starts owner-only already, so for those callers it is enough to skip the copy. Chmodding after the rename would leave a moment with the wider mode, which I want to avoid. I'll add a trailing `ownerOnly` parameter that defaults to false in the header, so other callers keep their current behaviour, and skip the `fchmod` when it is set.

`SettingsStore::flush` then passes its `m_ownerOnly`. I still need to check where that member is set. Symlinked targets still resolve to the file they name.

A test should start from an existing file with group and other read bits. It should check that saving with `ownerOnly` leaves only owner access, and that a save without the flag keeps the old mode.